When the walk hands a regular file to the parallel search to open later, every path string gets copied on its way into the search's queue, even though the walk never uses it again. On trees with many small files these per-file copies add up. The path should be handed over without copying.

Today `search_unopened` on `walk_visitor` takes `const std::string&`. `search_entry` builds `path` as a const local from `dir + entry.name` and offers it. `search_run` forwards it to `parallel_search::search_unopened`, which also takes a const reference, so the queued task probably copies the string. After the visitor returns true, the walk returns at once and never touches `path` again. So a move is free, but the const signatures rule it out.

I am changing the virtual to take a non-const `std::string&` rather than by value. That way the default, which returns false, and the walk's own fallback path for a declined file keep the string without paying for a move. The interface comment has to say that `path` may have been moved from once the visitor accepts it. `search_entry` drops the const. `search_run` moves `path` in, and `parallel_search::search_unopened` takes its argument by value. It needs a look to confirm it moves it on inward. While I'm reducing per-file allocations, I also want `drain_with_pen` to keep the emptied input vectors of written batches in a bounded `spare_inputs_` pool, capped by `window_`, for reuse. A test should check that searches across many unopened files still report the right paths, including failed-open messages in the right order, and that declined files, such as those from a non-parallel run, still see the intact path.